Single-statement bodies of if and while in this library's C++ sources are written without braces, for example early `return 0;` guards in the option setter, the page loader, the save path and the handle-based entry points. That goes against the brace-everything style the rest of the code follows. It also makes edits risky: a second line added under a guard can silently end up outside it. Every such body should be wrapped in braces across the affected sources, with behaviour left exactly as it is.

The file holds the job-based image API. Its parts are set_option, with one switch case per IMG_OPT_* id, a page source whose load method checks the index and reduces each page, save_job, which opens an OutputFile and runs the writer, and the exported img_create, img_add_page, img_save and img_release functions. Nearly every validation step is an unbraced if followed by an indented `return 0;`. The logic is fine. The problem is purely the form of the code. A guard without braces sits one careless insertion away from a misleading indent, where a new logging line or cleanup call looks guarded but always runs. The same pattern shows up in the output-file code and in the palette or quantiser code, so this is a sweep across the sources and not a fix in one file.

The fix is simple: add braces around each body and change nothing else. I am deliberately not merging guards or rewriting the switch cases as a table or helper, even though several cases repeat the same shape. Cases like IMG_OPT_MULTIPAGE with IMG_OPT_BITS_VARIANT, and IMG_OPT_X_DPI with IMG_OPT_Y_DPI, already share an in_range check and a ternary assignment, so folding them further is tempting. That would turn a style change into a logic change and make review harder. Keeping each condition byte-for-byte identical means the reviewer only needs to confirm that braces were added.

A few spots need care. In save_job the `out.open(...)` call spans several lines, and the opening brace goes after the closing parenthesis of the condition, not inside the argument list. In img_create the INT32_MAX check runs while the jobs_lock guard is held, and it must stay inside that scope so the early return still releases the lock through the lock_guard destructor. img_release has the same structure inside its nested block. In load, the first guard short-circuits before load_bmp_page when the index is out of range. Braces do not affect that evaluation order, but I want to make sure the condition is not reordered. In the other sources, the multi-line ternary return in open_unnamed and the while loop that builds temporary names in temporary_name also need their braces placed around the whole statement.

Elsewhere, the same treatment applies to fill_random, move_without_replacing, OutputFile::open and open_named, and to the palette hash table and box-cut code: if and while bodies plus the `continue` and `break` guards inside loops. Within those loops, each `continue` and `break` must stay inside its own loop and only gain braces. If the project has a formatter or lint configuration, it probably should be set to enforce braces so the style does not drift back. That still needs a look.

For testing, nothing new in behaviour should be observable, so the existing tests are the main check. It would still be worth confirming that set_option returns 0 for an empty output path, unsupported bit depths such as 2, and DPI of 0 or 65536, and returns 1 for 1, 4, 8 and 24 bits. Also check that img_add_page rejects a null or empty path, that img_save and img_release return 0 for an unknown handle, and that save_job still returns 0 when the writer fails, without committing the output.

A clean compile with warnings enabled, together with those option and handle checks, should show that only the layout has changed.